Loading a profile document is slower than it should be. Each line goes through the general text reader and is copied out, and an unlimited token read walks the image one byte at a time. The English language file built into the program has its own hand-written line loop. That loop can drift from how a real file is read: comments, byte-order mark, zero bytes, blank handling. I want bytes already in memory to load through the same path as a file, and 8-bit token and line reading to be much faster, with results unchanged.

Right now `ReadToken` always goes through `ScanToken`. That is a template over a unit reader that checks the length limit and `delims.Has` for every single unit. On the document side, `ReadLines` calls `ReadLine`, which does `ReadText(slot, "%ls", &line)` and copies each line into a `std::string`, with an `EoFile` check before every line. The built-in language text takes a different route. `BuiltInDocument` splits it on CR/LF, trims spaces and tabs, drops lines that start with ';', and feeds `AddSectionLine` and `AddEntryLine` directly. That is a second parser with its own rules. It probably ignores whatever `ReadLines` does about pending comments and a leading byte-order mark.

To fold the built-in text into the normal path, I need a way to open bytes that are already in memory as an image slot. The tail of `OpenFileRegion` already does this once the file has been read. I'll move that tail into `OpenMemoryImage(name, bytes)` and have `OpenFileRegion` call it. The new function finds a free slot, retrying through `FailureHook` as needed, and returns -3 for empty bytes. The stored length becomes `bytes.size()` rather than the caller's length. That value is also correct when `OpenFileRegion` is given a length below 1 and takes the whole file. The document side then gets a `LoadBytes` that opens the slot, runs `ReadLines`, and closes it, and `BuiltInDocument` shrinks to one call.

For speed, I could keep calling `ReadText` but make its line conversion cheaper. Reading lines in place is simpler, so `FileImage(slot)` will expose the image as a `string_view`. It is valid until the slot closes, and a zero byte follows it, because it is a `std::string`. The 8-bit `NextLine` must match "%ls" exactly. It skips runs of CR, LF and zero bytes, so empty lines never appear. It then uses `strcspn` on "\r\n", which also stops at an embedded zero, so a zero byte ends a line just as the reader does. The UTF-16 variant cannot use the C string functions, so it decodes little-endian units into a scratch buffer.

In `ReadToken`, the fast case is no length limit (`max <= 0`) with a position no further than the end of the image. Everything else still goes through `ScanToken`. `ScanNarrowToken` builds an `strspn`/`strcspn` set from the four delimiters, removing duplicates with `memchr`. A zero delimiter cannot sit in a C string set, so I track it separately as `zeroDelimits`. Both functions stop at any zero byte. When the scan stops at a zero that is not the terminator (position below size), it either treats the zero as a delimiter or steps over it and carries on, depending on that flag. When the scan stops at the terminator at `size`, it always halts. The skip after the token then sets `position`, as the slow path does. I still clamp the start with `min` against size as a guard.

Some edge cases need care. If every delimiter is zero, the set is empty: `strspn` then returns 0 and `strcspn` runs to the next zero. Embedded zeros with no zero delimiter must end up inside the token. A token that runs to the end of the image must end exactly at `size`. Repeated delimiters on either side must be skipped in full.

A fuzz check should pin this down. It should compare `ReadToken` against a byte-at-a-time reference, for unlimited and limited `max` and for delimiter sets that include zero, and check both the token and the position it leaves behind. The read loops in the fuzzer should be bounded by the input size plus a small margin rather than a fixed count. I also still need to confirm that documents loaded from files come out identical, including the byte-order mark handling on the first line.